When an HTTP/mail send is abandoned, its worker thread still resets the shared wait state. If a newer send has started meanwhile, that newer send's state gets clobbered. An abandoned send should leave the state untouched, and only a send that actually concludes should update it.

Today, vHttpTimeout calls pEnvoyer and then sets HttpTimeoutWait to 2 straight away. Only after that does it check t.bConclure(). So a send that has been given up on still writes the global flag before it frees the reply and returns. The flag is shared. By the time an abandoned thread returns from pEnvoyer, a later send has probably already claimed HttpTimeoutWait, and the stale thread overwrites that newer send's state. The fix is to move the assignment after the bConclure() check, so only the concluding send touches it. I'll leave a short comment saying why.

While I'm here, I'll capture whether a reply arrived (reponse != nullptr) in a local before analyseReponse runs, and pass that to vIssue. This probably doesn't change behaviour, since reponse itself is not reassigned. A test should check that an abandoned send leaves HttpTimeoutWait at whatever value a subsequent send set. It should also check that a concluded send still sets it to 2.